Diagnostics today go out as plain debug text, and each message carries a hand-built "[Component]" prefix and a trailing newline. Messages should instead carry a severity and a component name as separate pieces. That lets warnings be told apart from errors and handled in one consistent way across the project.

In this file, ChooseViewSettingsFile falls back to the per-user settings file when the one beside the executable cannot be replaced. It reports that fallback through DebugOutput, with "[Settings] " glued to the front and "\n" on the end. The same pattern repeats in the settings reader, the shader code and the renderers. Because of it, no message has a severity, and the tag format depends on each caller.

I'm switching this call to Log(LogLevel::Warning, "Settings", ...). The program carries on with the user copy, so a warning fits better than an error. The message text stays the same apart from dropping the prefix and the newline, which I assume Log now adds itself. The include changes from platform/DebugOutput.h to platform/Log.h. Some callers elsewhere, such as PointCloudRenderer, still pass a trailing "\n", and those probably need a look. A test should check the level, the component and the unchanged wording.